The CopyTo declaration in the IStream interface wraps its pcbRead and pcbWritten parameters across two lines. This is out of step with how the project's formatter lays out these declarations, so a formatting check flags the file and churns it. The declaration should match the formatter's expected layout.

Right now CopyTo on IStream puts pstm and cb on the first line, then pcbRead and pcbWritten each on their own continuation line. Nearby, LockRegion already packs several parameters onto one line, with libOffset and cb together. So the file follows a column limit wider than the old CopyTo wrapping assumed. The probable cause is a change to the formatter settings, such as a longer column limit, which the other changed files likely share. Re-running the formatter now joins pcbRead and pcbWritten onto one continuation line, aligned under pstm.

This is whitespace only. The signature, the pure-virtual marker, STDMETHODCALLTYPE, and the parameter order and types all stay the same, so the vtable layout and ABI do not change. I am letting the formatter produce the layout rather than editing it by hand, so the result stays stable on later runs. No behavioural test applies. A format check over the file passing with no diff is the thing to confirm.